The QoS wrapper classes do not all follow one pattern. Topic, writer and reader QoS each apply their library defaults inline in their constructors. Participant, publisher and subscriber QoS have no constructor at all. That makes it hard to see which policies this library actually overrides, and hard to add a default for one entity type later. Every QoS class should declare and apply its own defaults the same way, and the current behaviour should not change.

Right now DdsTopicQos sets a SHARED ownership default directly in its constructor. DdsWriterQos and DdsReaderQos each set VOLATILE durability and KEEP_LAST history with depth 1 in theirs. DdsParticipantQos, DdsPublisherQos and DdsSubscriberQos are empty subclasses of the DdsQos template, so they rely entirely on the DDS library's defaults. Nothing here is wrong functionally, but the split is uneven. To find out what a given entity's defaults are, I have to check whether a constructor exists at all.

I will give all six classes a public constructor that calls a private InitPolicyDefault member, which holds the SetPolicyDefault calls. For participant, publisher and subscriber, InitPolicyDefault stays empty, and a comment says they keep the DDS library defaults. That makes the choice explicit rather than accidental. I considered a virtual hook in the DdsQos base called from its constructor, but a virtual call made during base construction would not reach the derived override. A plain non-virtual private method per class avoids that trap. It also keeps the template untouched.

The header needs the new constructor and private method declared on each class. The source file needs the six constructors and six InitPolicyDefault definitions. The existing default values must be carried over exactly. A test should construct each of the six QoS types and check two things. First, topic ownership is SHARED. Second, writer and reader durability is VOLATILE with KEEP_LAST history at depth 1. It should also confirm that participant, publisher and subscriber still match a default-constructed QoS from the DDS library.